When a position check runs, the activity log only says "Intel Failed: Engine Did Not Respond, An Error Has Occurred!". It never says which address was fetched or why the fetch failed: a timeout, a redirect loop, an HTTP-to-HTTPS redirect, an error status, or a missing or broken engine definition. Users and support cannot tell these apart. The progress bar also moves only after a whole engine, so it looks stuck on runs with many terms. The log should name the cause, its code and the address, and the bar should advance after every term. The familiar messages and boxes should stay as they are.

Today the agent reports every failed query the same way. It logs the status line when there is one, then the generic "Intel Failed" line. For a missing definition it also shows the error box. For a broken template it logs "ERROR Opening Engine Definition". None of these say what actually went wrong. The HTTP component probably already has an error code and text for a failure, such as 301 for a timeout, 12156 for a failed redirect, 12039 for a refused HTTPS redirect, 151 for an error status and 153 for an invalid URL scheme. The agent drops that information before anything reaches the log.

I'll keep every existing line and box exactly as users know them, and add one line after each. For a failed fetch, the extra line reads "Fetch of <url> failed: <code>: <text>". The status case shows the pattern: a 404 becomes "151: 404 Not Found", and a 410 becomes "151: 410 Gone". When no request could be built, as with a missing definition, there is no address to print, so the line says "(no address)" and carries the 153 scheme error. This lets anyone reading the log tell a timeout from a redirect problem without having to reproduce it.

Definition problems get the same treatment. A missing file logs "Cannot read engine definition <resolved path>: No such file or directory" once per term, next to the box, which does not change. A template ending in a lone # keeps "ERROR Opening Engine Definition" as the first line and follows it with the resolved path and the reason. The reader that parses the definition probably has to return its reason instead of just failing, and that still needs a look. The alternative is to change the box text itself, but that would break what users recognise, so the detail goes only to the log.

Progress is a separate fix. Right now the bar steps only once per engine, so one engine with two terms goes straight from 0 to 100. It should step once per engine and term pair. That gives 0, 50, 100 for one engine with two terms, and 0, 25, 50, 75, 100 for the multi-engine case, where the three-page engine still counts as a single step per term. The "n of m" counters stay per engine. The percentage needs care with integer division so that the last step lands exactly on 100.

Edge cases to watch. A server that never answers has to end in the timeout code and not hang, so the test sets a short timeout. A redirect loop and a redirect to an https address must each report their own code and not a generic failure. The run as a whole still finishes as Completed even when every fetch fails, and the body of an error response is still analysed. The cause line must come after the "Intel Failed" line, because the tests check those two lines as the tail of the log.

For tests, I'll extend the 404 case with the cause line. I'll add a table-driven case that runs silence, a loop, an HTTPS redirect and a 410 through the same engine and checks the last two log lines and the outcome for each. I'll count the new definition lines for the missing-file case, check the second log line for the broken template, and update the progress expectations in both multi-term tests.